The generator fuzz target is seeded only with patches of the Gold ROM, so the fuzzer rarely reaches the Crystal code paths. Those paths now handle a second tile bank on sheets larger than 96 tiles and name maps by their music. The corpus should also start from Crystal inputs, so that these newer paths get exercised from the first run.

Right now `generatorSeeds` writes one mode-0 seed, which holds compressed graphics for the expander taken from `SyntheticGoldRom`. Every other seed is a mode byte followed by Gold ROM patches, each given as a region number, an offset, a length minus one and the bytes. Under this scheme a mode byte with bit 2 set means the Crystal ROM, and the comment must say so, because the seed bytes are meaningless without it. The harness must read that bit and build a synthetic Crystal ROM. I still need to check that it does, since these seeds only help if it does.

I keep the existing byte format and add Crystal seeds by hand, rather than adding a new seed writer. The first is a bare Crystal mode byte with no patches, so the untouched Crystal ROM is a baseline. The others are small patches with mode 5 or 7 that aim at the new behaviour: a palette byte tied to the second tile bank, a two-byte patch that should put the spawn on a route, and four palette bytes for houses. Which region numbers reach those tables is my reading of the synthetic Crystal layout and probably needs checking against it. The check that matters is that each Crystal seed parses cleanly and runs without a crash.